When converting an MDS model to MDM plus MDX, a failure to write the animation file leaves the freshly written mesh file behind. That leaves a half-finished pair on disk. The conversion should produce both output files or neither, and a failed run should leave the directory untouched.

Right now RunMDS2MDM saves the mesh straight to a.output, then saves the animation to a.mdxOutput. If the second save fails, it returns NotWritten(a.mdxOutput), but the mesh is already in place. A later write error might also surface as an exception rather than a false return, so whatever cleanup I add has to run on every exit path. I'll write the mesh to a sibling path, a.output plus ".pending". A unique_ptr with a custom deleter removes it unconditionally, ignoring any error. Once the animation is saved, I rename the pending file onto a.output. Writing next to the target keeps the rename on the same filesystem. I prefer this to deleting a.output after a failure, because that could remove a file that existed before the run.

The test should point --mdx into a folder that does not exist. It should expect exit code 3 and then count the directory entries. The count must stay at 3, so neither x.mdm nor the .pending file is left behind.